The command error header currently pulls in the API error and JSON record headers, so every file that only needs CmdError or CmdResult also compiles the server-call and JSON machinery. The error header should stay light, while server-call helpers keep working where commands are dispatched.

Right now the header that defines CmdError and CmdResult includes core/api/api_error.hpp and core/json/record.hpp. It needs them only for json_answer, the template that turns an api::ApiResult into a command answer. CmdError::from_api needs only a declaration of api::ApiError, so a forward declaration next to the existing loopback::LoopbackError one does the job. I move json_answer into the dispatch header, which already includes cmd_error.hpp and core/json/record.hpp, and I add core/api/api_error.hpp there. I could keep the template and forward-declare ApiResult instead, but ApiResult is probably an alias, which cannot be forward-declared cleanly. Its body also calls json::to_json.

Any file that used json_answer or api types through cmd_error.hpp alone probably stops compiling. I need to search for those users and point them at the dispatch header or the api header. The behaviour is unchanged. A build of every command file is the real check. A simple test can still pin down that a failed ApiResult becomes the from_api CmdError and a successful one becomes its JSON.